When `autopilot on` is run against a project file that autopilot cannot use, such as one with an unknown key, a two-line check command or a file over 1 MiB, the command refuses and autopilot stays off. But the file has already been rewritten to say `enabled = true`. If the user later fixes the other fault, autopilot switches on without anyone asking for it. A refused `on` should leave the file exactly as it was, with nothing left beside it. `off` should never be refused and should still record `enabled = false`.

Right now `on` writes `enabled = true` into the file first, and only afterwards finds that the file is unusable and reports why. The current test pins that down: after a refused `on`, the file starts with `enabled = true\n`. So the refusal is only half a refusal. The file now claims something the user never got, and it turns into a live switch as soon as the unknown key or the bad check command is fixed. The cause is the order of steps: the finished text is never judged before it is written.

My fix is to build the text `on` would write and judge it the same way `read` judges a file on disk, including the 1 MiB limit. I judge the new text rather than the file as it stands, because some faults only show in the result. A file just under 1 MiB is one example, since the edit can push it over. Judging the same rules in one place also avoids having two checks that drift apart. If the new text is unusable, nothing is written, not even a temporary file, and the error names the fault. That fault is "unknown field `speed`", "the check command must be one line" or "cannot be read: the file is over 1 MiB". `off` skips this gate, because turning autopilot off must always work, even in a broken file.

The test cases need to cover a file that already says `enabled = true` alongside a bad key, a CRLF file with no `enabled` line at all, and a file over 1 MiB. For each case the test should check three things: the file is byte-for-byte what it was, the directory holds only `lorimet-autopilot.toml`, and a later `off` succeeds. After `off` I only check that `enabled = false` appears somewhere in the file, because in the CRLF case the line may not come first or end in a bare `\n`. The trace label gets cut short so the 1 MiB case does not flood the output.